The FMU model and the seatbelt simulation each read the published runtime signals on their own. Both read latch, occupancy, speed, ignition, door and the warning request through the same Rte reads. The FMU also keeps its own copy of the diagnostic event names. Because of this, the two can drift apart: a signal added or renamed in one place may be missed in the other, and the FMU outputs would no longer match the CSV columns. One reading of the published values should serve both, and the FMU's value references should stay tied to the CSV column order.

Right now `Sample` in the simulation file does everything in one anonymous-namespace function. It reads the five Rte signals with their status, sets `sample.time_ms` from `g_time_ms`, copies the raw inputs into the `k*Raw` slots and fills `kWarningRequest` from `RteHost_GetWarningRequest`. `Model::SampleOutputs` in the FMU repeats the same Rte reads field by field into `values_`. The FMU also defines its own `EventName`, even though the simulation side probably already has `DemEventName`.

I'll split `Sample` into two parts. The published-signal half becomes `ReadPublished`, placed outside the anonymous namespace and declared in the simulation header. It fills time, the filtered values and statuses, and the warning request, and it leaves the raw slots untouched. `Sample` keeps its current behaviour by calling `ReadPublished` and then writing the raw values. To do that I close the anonymous namespace before the new function, so `OnWarningWrite` and `OnDemReport` move up above it.

On the FMU side, `SampleOutputs` loops from `kLatchFiltered` through `kWarningRequest` and maps each index with a `ColumnReference` of signal plus one. That only works if the FMU's value references equal the CSV column order plus one. Static asserts on a few anchors pin this down: the first raw column, the first filtered column and the warning request. The loop also assumes the filtered signals, their statuses and the warning request sit contiguously and in the same order in both enums, which is worth a look. The FMU's own `EventName` can go in favour of `seatbelt_sim::DemEventName`, and the FMU needs the run_record and simulation headers included.

A test should check that after a tick, every FMU output from the latch-filtered reference through the warning-request reference equals the matching CSV column. It should also check that `Sample` still records the raw inputs unchanged.